Reading a MIDI file today accepts any path. A folder, a named pipe or a huge file is opened and pulled into memory, and the errors that come back are vague. A file that ends with notes still held, such as a chord written without note-offs, renders without releasing them. Reading should refuse non-regular and oversized files with a clear reason, the same way the recordings' reader does. Held notes at the end should be released so they are heard.

Right now ReadMidiFile opens an ifstream and copies the whole stream into a vector. It never checks whether the path is a regular file or how big it is, so a FIFO can block and a giant file is loaded whole. The only error it gives for a file it cannot read is "cannot open". ReadWavFile has its own size check through kWavMaxReadBytes but has the same blind spots about file kind. I'd rather put the checks in one shared reader, persist/input_file's ReadInputFile, which returns a reason string. Both readers would call it: the MIDI one with a new 64 MB limit in the header, and each keeps its own message format. A test should build a folder, a fifo, a sparse file one byte past the limit, and a missing path. For each it checks that the error names the file and gives the expected reason, and that the WAV reader refuses it too.

For held notes, I track the onset sample per channel and key. Note-on with velocity zero, note-off, and controllers 120/123 clear them. For every note still held I add a note-off at the later of lengthSamples and onset plus kShortestHeldNote, which is one second at the engine rate. The releases go out in sample order and lengthSamples grows to cover them. A file with no held notes must come out unchanged.